The X11 input-hook test against its own Xvfb has grown long and repetitive, and it still leaves gaps. Nothing checks that a pointer held while the engine keeps swallowing is let go after the hold's two-second limit. A push against the bottom edge toward a computer below is never tried. Crossing and parking are checked only by a separate case that gets to the edge by warping. I want the suite tighter, with these cases covered as a real mouse would produce them, so regressions in holding, releasing and edge crossing are caught.

Today the file has its own small helpers: a variadic xdo wrapper around xdotool, a countFrames that counts sent VirtualHid frames by report id, a warp using XWarpPointer, and a settle that waits 60 ms. The cases are split finely: moves, buttons and the focus-arrival key each have their own slot, a separate crossing case jumps to x = 1890 with xdotool and nudges right, and pushAgainstAnEdge runs a table of rightward and leftward pushes with a leftNeighbour flag that rebuilds the engine layout.

The gaps are in behaviour, not in setup. swallowingHoldsThePointer drives motion with xdotool's mousemove_relative, checks that swallowingEnded alone does nothing and that stopMouseMove frees the pointer, but never checks the hold's limit when the engine keeps swallowing. I'll add that: set m_switchPending again, move, see the grab taken, then wait up to 6000 ms for it to lapse on its own. For those moves I'll use the XTest-based move(), which gives raw motion the way a mouse does, instead of xdotool.

The separate crossing case mostly repeats what pushAgainstAnEdge does, except that it checks the parking at (1907, 1067) and the release once m_switchPending reaches 0. I'll fold those checks into pushAgainstAnEdge for every row that crosses and drop crossing. To test a downward push I need a third computer below, so the table takes a QPoint step and the expected request as a QByteArray, and the layout is built from the step's sign: computer 2 left or right of this one, computer 3 in the row below, with a mask of 0x07 and one 1920×1080 screen. The expected requests become literal per row, (2,1,2,7,50) to the right, (2,1,1,2,27) to the left and (3,2,1,5,50) downward, and the result is compared as a whole list, so the slow, resting rows must produce an empty list. Whether the crossing rows actually produce exactly these bytes, especially the leftward ones now that a third computer is in the layout, still needs a look against the engine's position math.

The other cases I'll merge into one inputReachesTheEngine: a relative move, then a loop over buttons 1 and 3 comparing both button counters together as a QPoint, then the focus-arrival key. For the "nothing happens" half I'll fold the frame count and the port into one comparison, countFrames(0x48) * 10 + m_curPort against 2, which fails if either a 0x48 frame went out or the port changed. Dereferencing m_lastPointer directly would crash the run if it were empty, so I'll compare value_or(QPoint()) instead, which turns an empty value into a plain failure.

Since countFrames, Monitor and VirtualHid are still used with their local definitions and includes gone, they probably belong in enginefixture.h now, which also needs a setUpEngine overload taking a monitor count and screen rectangles; that file has to be checked. xdo becomes a static member that splits one string on spaces, which is enough for the fixed arguments here. In main, picking the platform with one qputenv before setting DISPLAY only when the server started keeps the same effect.

uninstallAndAgain keeps its meaning: calling uninstallHook twice must leave both hooks cleared and not break, a move afterwards must leave m_lastPointer unchanged, and setHook must bring motion back. I'll use move() there too. The test overall should pin down delivery of motion, buttons and the arrival key, the hold's release both on stop and at its limit, crossing or not per edge and speed with exact request bytes, and parking before release.